The job-configuration tests read the job's internal work fields directly: pixel shift, delay flag, X doubling and feed-on-flush. They also re-derive the depth and delay rules in their own tables. Hosts never see those fields. Any reorganisation of the work structure breaks these tests even when the output is unchanged, and a wrong rule copied into the tests would pass unnoticed. I want the configuration rules checked only through what a host receives in the command stream. Each rule should be covered by its own examples and edge cases, for every model group.

Today the tests open one job and call OutputInitTwo on it again and again. After each call they assert on MasterWork fields: pixelShift, delayMode, doubleX and feedOnFlush. The expected values come from a hand-written table (kShiftRules walked by expected_shift) and a predicate (expected_delay). Both restate the implementation's logic. The loops cover every model code, modeLevel and select value, so the checks are exhaustive in form. In substance they are two copies of the same rules compared with each other. They also pin field names and encodings, such as shift 2 versus 3, that no host depends on.

I want each rule to show up as an observable effect. I give a job one line with a black plane and a yellow plane, each 16 pixels starting at pixel 8, over bytes that all carry ink, and read line 0's output back with the stream reader.

Pixel depth then shows in the length of the decoded black row. At 1 bit those pixels fall in bytes 1 and 2, so the row reads back as one leading zero byte and two inked bytes, three in all. At 2 bits they fall in bytes 2 to 5, which gives six bytes. Delayed mode shows in the row count: if yellow waits for its delay, line 0 sends black alone, one row instead of two. Doubling moves pixels to 16 through 47, which at 1 bit occupy bytes 2 to 5, so again six bytes. The doubling cases use model 'A', which belongs to neither group, so doubling cannot be confused with 2-bit depth. For feedOnFlush I check whether the flush's final chunk is the single 0x0C byte. I set the delay conditions (1440 by 720, modeBits 0x0004, model 'M') for that test, probably because the flush tail is where the feed lives in that mode.

The cases become a short list of named examples in place of a cross product. Group A at levels 5 and 10 with each select value, and level 15. Level 0 ignoring selB for group A, and level 5 ignoring selC for group B. Group B at levels 0 and 10, and -1 acting like 15. A code from neither group. 0x1003B counting as ';' through its low 16 bits, while 0x103B does not. For delay: modeBits 4, 5 and 0xFFF7 accepted; 0xC and 8 refused; 1440 by 360 and 1441 by 720 refused; group B with selB 22 refused; group A with selB 22 still delayed.

There are edge cases in the setup. A zeroed OutputParam has in- and out-resolution all zero, and zero equals twice zero, so such a job would double positions. The blank block must therefore set 360 for in and out resolution in both directions. Each case also needs a fresh job. Reusing one job across configurations would carry the line counter and delay state from case to case, so I construct and close a job per case. Some degenerate doubling inputs, 0/0 to 1/0 and the -16384 to -32768 extreme, no longer fit a real line easily. I keep the negative case -360 to -721 and drop the others.

The same approach applies beyond this file. The ring-table test should keep only what hosts read, ColorOffset and ColorBufsize per colour. The layout checks (kFirst, power-of-two sizes, the RING_OUTBUF_SLOTS total) go. The quiet-refusal test for the step functions goes too. The colour-command tests should stop assembling a command by hand and exercise the real row-command writer instead, next to the trimming tests.

The tests must pin down each rule's visible result for its listed case, with a readable label so a failure names the rule. The stream must also read back without error every time.